Users cannot see how a painting's colours look to viewers with colour-vision deficiencies. They want a View menu choice that redraws the picture, the swatch board, the slots and the gallery as protanopes, deuteranopes, tritanopes or achromats see them. This lets them pick colours everyone can tell apart.

Today the swatch board fills each swatch with ToQColor(ReferenceColour(code)) once, in fillOnce. Pressing or dragging a swatch copies that swatch's fill into the sample. Nothing remembers which code the sample shows, so the sample cannot be refilled later. To add a vision view, the board keeps a Vision, defaulting to Normal. fillOnce runs each reference colour through Simulated. A new setVision stores the vision and, if the board is already filled, refills every swatch and then the sample. Before filling, it only stores the vision and lets fillOnce use it.

Copying the current fill into the sample would keep the old vision's colour. So I record sampleCode_ in press and startDrag, starting at -1 so an untouched sample is left alone. The canvas and slot panel each store the vision and use it from their next Show or showDocument, and the main window's showVision passes it to them, the board and the gallery. A test should switch vision after a press and check that the sample matches its swatch's simulated colour.